The test helper that turns a file-system result into a word only knows four error kinds and reports every other failure as "error". Tests then cannot tell apart outcomes such as read-only, no-space or not-a-folder. Every error kind needs its own distinct word in the test rows.

Today `said` returns "ok" for success. A switch maps only Exists, NotFound, NotSupported and InvalidName to "exists", "not-found", "no-support" and "invalid", and everything else falls to "error". A row that expects, say, a permission failure can never be written, and two different failures look alike. I want one spelled name per `services::FsErrorKind`, kept beside the existing `words` and `Names` helpers. That gives a table the rows can share, and `said` can index it with the kind's integer value. Extending the switch would work too, but it is longer, and keeping it in step with the enum is just as manual.

Indexing by `static_cast<int>` only works if the table's order matches the enum's declaration order exactly and covers every member. Adding a new kind without a word would index past the end. I need to check the enum in services for its order: not-ready, gone, not-found, exists, invalid, too-long, hidden, no-permission, read-only, not-on-disk, not-a-folder, a-folder, no-space, no-support, other. Existing rows that expect "error" now have to name the real kind, so those need updating. A test should assert that the table size equals the kind count, and should spot-check a few kinds.